The child-process wrapper records an exit status for each child it runs, but the two platforms disagree about what that number means. A child killed by a signal reports -1 on POSIX, while on Windows a child that hangs after closing its output is terminated with code 1 and reports 1. Since the parent judges children by their output and by when that output ends, this status should be removed rather than reconciled. Separately, starting a child is one long function; its pipe setup and startup check should be easier to read, with behaviour otherwise unchanged.

Here is what the POSIX side does now. ReadAvailable drains the non-blocking output pipe. When the pipe reaches its end, it closes the pipe and calls waitpid with a status word, retrying on EINTR. It then sets exit_status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. The Windows Take does the same job its own way. It waits up to 1000 ms for the process, terminates it with code 1 if it has not exited, and then reads GetExitCodeProcess, falling back to -1 if that fails or the process is still active. So the same situation can yield different numbers on the two platforms. A child that has to be ended reports -1 on POSIX when a signal ends it, but on Windows one that hung and was terminated reports 1, which looks like an ordinary failure exit.

I could make the two platforms agree, but I don't think the number is worth the effort. What matters to the parent is the output and the ended flag. So I'll drop the status altogether. ReadAvailable loses its exit_status parameter and reaps the child with waitpid(p.pid, nullptr, 0), keeping the EINTR loop so no zombie is left. Take loses its parameter and the GetExitCodeProcess call, but it keeps the wait-then-terminate step, because reaping or ending the process is still needed. WaitForChildren calls ReadAvailable without c.exit_status_. The exit_status_ member and any accessor for it have to go from the class declaration. I still need to check every caller of that accessor, because anything that reads it will stop compiling, and each reader needs a different signal.

The second part is structure. StartOwnProgram creates three close-on-exec pipes inline, undoing earlier ones when a later one fails, and sets O_NONBLOCK on the parent's read end of the output pipe. After the fork it reads the started pipe, and if anything arrives, it reaps the child and treats the start as failed. I'll move the pipe setup into a helper that returns false with no descriptors left open. I'll move the startup check into a helper that takes the pid and the read end, and collects the child itself when the program could not start. I'll leave the fork and the work prepared before it where they are. That section has the constraint that the child of a threaded process may only make system calls until exec, and keeping it inline keeps that rule next to the code it governs. Both helpers run only in the parent.

The edge cases need to behave exactly as before. If the fork failed, pid > 0 is false and short-circuits, so the started pipe is never read and no waitpid runs on a bad pid. A read of zero bytes means exec closed the pipe and the program is running. Any other result counts as failure and the child is reaped: an error other than EINTR, a short read of the error int, or a full read. This matches the old n != 0 test. The caller still closes started[0] in every case and still closes the other ends when the child is not running.

On Windows, the same tidying moves the command-line building and the standard-error handle into their own helpers. An argument that cannot be passed through unchanged still makes the start fail.

Tests should pin down the following. A child that writes output and then exits non-zero still delivers all its output and is marked ended. A child that is ended after closing its output is still marked ended and does not hang the parent. A child whose program cannot start yields nullptr and leaves no child behind for a later waitpid to find. A normal start still gives a child whose output arrives through WaitForChildren on both platforms.